When a document has a comment or processing instruction sitting beside real text inside an element, for example `<r>text<!-- note -->more</r>`, saving it indents that element. That changes the text, and the added white space grows with every later save. Such documents should be written back exactly as they were, with only a trailing newline. Repeated saves should then produce identical output.

Before pretty-printing, the writer calls HasMixedContent to decide whether indenting is safe. That check walks the tree without recursion, starting from root. It flags an element only when it holds both element children and non-whitespace text; CDATA counts as text. Comment and processing-instruction children match neither case. An element whose only markup is a comment or PI, next to text, therefore counts as pure content. The pretty-printer still lays those nodes out on lines of their own, so indentation leaks into the neighbouring text, and each rewrite adds more.

The simplest fix follows the shape of the existing switch. COMMENT_NODE and PROCESSING_INSTRUCTION_NODE should set hasElement, just like an element, but without being pushed onto the walk, since they have no children to visit. I'll update the function's comment to say the rule is about markup the printer puts on its own lines, not just elements. Widening the whitespace test instead would be a different behaviour change.

The mixed-content test should loop over several documents. Besides the existing one, I'll add a PI followed by the text "\n t" and a CDATA section, and text split by a comment. Each document must write out verbatim plus "\n" and stay the same over three more parse/write passes. The Content check on `note` needs its own load so it still holds after the loop.